The restore-outcome test on a real X server covers only one fresh outcome per run, and only with a plain backup folder name. Two real cases go unchecked. In the first, an earlier failure of admin's restore is still waiting, its text far too long for the box, when a new restore succeeds. In the second, the backup folder's name holds joined emoji and a character that reverses text direction. The box should then show the newest outcome first, with the earlier one after it. It should show the reversing character as a visible escape. It should still fit whole on screen, in German and Chinese.

Today outcomeIsTheFrontWindow writes a config into a plain QTemporaryDir and restores it into admin's user folder. It then reads ZUL's log lines. The third line is the box window with its kind. The fourth line must contain the backup path, plus "/logs.db" when damaged. The line right after that text must be the "box panel" rectangle inside 1080 by 720. There are three rows: two refusals and one success, all in an ordinary temp folder, with nothing left over from before.

That misses the situations most likely to break the box. One is an outcome left over from an earlier restore that was never shown, long enough to overflow the box. Another is a folder name that, printed raw, would turn the surrounding text around or split a joined emoji. So I want two more rows, German and Chinese, each restoring after an earlier failure from a folder named "Sicherung", a family emoji joined with zero-width joiners, and "RTL-" followed by U+202E and "gpj". The expected shown form keeps the emoji intact and writes the override as the literal text "\u202e" in lower case. If the product escapes it differently, I have to settle that in the product, not loosen the test. The Chinese row needs its own opening text, "admin 的数据已从", which I should check against the translation.

To seed the earlier failure I would rather go through CRestoreOutcome::add than hand-write whatever file it keeps. That way the test does not pin the storage format, and it exercises the same path the restore code uses. It takes a directory descriptor for the data folder, the program's root path, the kind, the text and the user. So I open the data folder with O_RDONLY, O_DIRECTORY and O_CLOEXEC, verify the descriptor, call add with Kind::Failed and 25 numbered lines, then close it and verify the result. Whether p.dir.path() is really the root add expects still needs a look at its other callers. The header and the fcntl/unistd includes come with this.

The backup folder now gets a name template under QDir::tempPath(). It is "backup-XXXXXX" for the old rows, so they stay close to what they were, and the special name plus "-XXXXXX" for the new ones. I check isValid, because a name with such characters could in principle fail to be created. The path the box should show is the real path with the name swapped for its shown form. Only the name part is swapped, since the temp path itself is assumed plain.

The panel check has to change. With an earlier outcome, the line after the newest text is the earlier text's first line, not the panel. So I find the panel line by filtering for "box panel ", the same way the shot line is already found. I also fail on an empty match, since rectOf of an empty string would otherwise give a rectangle that could pass the bounds. The ordering assertion then becomes explicit: when earlier is set, the line right after the newest text must be exactly "line 1 of an earlier failure of admin's restore".

What the test should pin down, then, is the following. The newest outcome comes first and the earlier one follows. The reversing character appears only as its escape while the joined emoji survives. The box kind is still information. And the panel, even with 25 extra lines, stays whole within the screen and in front before the login. The existing start/running check and the shot share check still apply to all rows.